The jobs tests and the UART tests each carry their own copy of a log-recording engine context. Each copy installs itself on construction, removes itself on destruction, and stores WriteLog entries under a mutex. The duplicated code drifts and has to be fixed in two places. The tests should share one recorder that behaves the same for both suites.

Today jobs_test::RecordingEngine derives from CEngineContext and sets itself as the engine in its constructor. Its destructor calls DeleteEngineBackEnds() and then clears the engine. It also overrides WriteLog to push text.str() into a vector under a mutex, and it provides Entries() and Logged(). uart_test::RecordingLog repeats the same install and uninstall steps, the same WriteLog and the same Entries(), but it has no Logged(). I'm pulling the common part into a shared qv::RecordingEngine in the test support headers. That shared class probably handles SetEngine, the mutex-guarded entries and Logged.

In the jobs tests, RecordingEngine becomes a subclass that keeps only what is specific to it. Its constructor fills in m_szAppDir, m_nComPort, m_nBaudRate and the entry method. Its destructor deletes the back ends, as the application does. Engine setup and teardown are left to the base. The UART tests need nothing extra, so RecordingLog becomes an alias, and the mutex include and the out-of-line definitions go away. Ordering needs a check: DeleteEngineBackEnds() now runs before the base destructor clears the engine, which matches the old sequence. The existing tests that call Logged() and Entries() should pass unchanged.